Tests that start a terminal simulator or open a socket each hard-code a dotted loopback address such as "127.0.5.4". Nothing coordinates these literals across the test files, so two tests can end up claiming the same address and collide when run together. The tests should draw their addresses from one shared scheme, with each test area keeping its own range, so that clashes cannot happen and new tests can pick an address without hunting for a free one.

The transfer read-error test spells "127.0.5.4" three times: once for the TermSim it starts, once for the terminal name it hands to StatusRow, and once in SetAddress on the SocketChannel. The socket channel tests use "127.0.5.1" to "127.0.5.3" from the same third octet, so the spread of addresses is something people have to remember. I also want the three uses inside this test to come from one expression, so they cannot drift apart and leave the channel connecting to an address where no simulator listens.

I am adding a shared helper under support/addresses.h, with Address taking a Block and an index, and moving every test over to it. Each area gets its own block: transfer, socket channel, term sim, clock jobs, command jobs, run sequence, and so on. This test uses Block::kTransfer with index 1. A local string constant would fix the repetition in this one file, but it would still leave the same address range shared with other files, so it does not solve the clash. The dotted texts in the socket channel address-parsing checks stay literal. Those only test how an address is read and never connect. The test keeps its current behaviour: the connect to port 5010 succeeds, and the read error still has to fail the transfer.